Undo and redo in the schedule outline can leave folds in an impossible state. If a step is recorded, and the user then folds or unfolds rows before undoing or redoing it, the rows the step puts back carry the heights they had at recording time. A row can then show under a folded parent, or stay hidden under an open one. After any undo or redo, a row should be hidden exactly when some row it hangs under is folded. This should hold in the outline and in the chart alike. Folding itself stays a view action and makes no undo step.

Right now ScheduleChange::Apply restores the outline image and, when it changed, the resource image. Then it calls a no-argument `changed` callback, and the form uses that to run MatchChartToOutline and repaint. The outline image includes row heights, so whatever fold state existed when the step was taken comes back verbatim. That is fine if nothing was folded or unfolded in between. Folds are deliberately not history steps, though, so the user can fold a parent after recording an edit. Undoing the edit then drops in rows at their old visible heights under a now-folded parent. The reverse also happens: rows stay hidden under a parent that has since been opened.

One option is to re-derive fold visibility for the whole outline after every undo or redo. That is heavy-handed, and it would touch heights the step never restored. Another is to stop storing heights in the images, but heights are exactly what let a deleted folded row come back hidden, which an existing test relies on. So the plan has two parts. The history detects whether the layout changed outside its own control, and only in that case does the form re-apply fold state, to the restored range and to the rows hanging beneath it. For that, `changed` gets the restored range [first, end) from the target image's `at` and row count, plus a `viewMoved` flag.

Detection uses the grid's LayoutRevision. I keep a small watch holding the last revision the history saw and an epoch counter. Sync bumps the epoch whenever the revision differs from the one seen. Begin calls Sync, so a fold made before an edit starts a new epoch. Commit records the revision after the edit, so the command's own layout changes don't count as a fold. Clear does the same after New and Open. Each ScheduleChange captures the epoch at construction. Apply syncs first and compares epochs, then after restoring and notifying it stores the new revision as seen, so the restore itself isn't later mistaken for a fold. Because the epoch only grows, any fold between recording and replay marks every older command as viewMoved. That is conservative but correct.

On the form side, when viewMoved is set, the callback builds a FoldTarget and calls ShowFoldState(first, end). That function walks the ancestors of `first` to learn whether each one shows its children. It then hides rows in the range, and continues past `end` while rows sit deeper than the shallowest level in the range. A row that merely has Expanded 0 without children must not count as folding. Edge cases are a `first` at the caption row or past the end, where nothing should happen.

The test should append rows, indent some under a parent, and fold that parent. It then undoes several times, checking after each undo that every row's height in both grids matches its ancestors' fold state. It should do the same for redo after toggling the fold again.